When a profile value is written, the settings file is not guaranteed to survive a crash or power loss. Its entry in the folder that names it may not survive either. A setting the user just saved should be on disk, with both the file and its directory entry durable, once the write reports success.

Profile::WriteString stores into a private INI file that the tests check for mode 0600. A successful return should mean the value will still be there after a crash. Syncing the file's contents is not enough. The rename or create that puts the file in place only lasts once the folder holding it, which here is the "Tamarind Works" folder under the config path, is synced too. So the write path has to sync both the file and that parent folder. The folder to sync is the one that contains the file, not the config root.

To check this, the test support gains a way to record which paths were synced, with ForgetSyncs and WasSynced from the plain-filesystem test support. I construct the Profile first and then clear the record, so syncs made during setup don't count. Then one WriteString must show syncs of both ConfFile() and the "Tamarind Works" folder. Whether the Profile goes through the shared FileOps move helpers or does its own syncs probably still needs a look.